The session-test file keeps its own private class for starting an Xvfb server on a free display. The test of a real elevated start by sudo now also needs a real X display, because an elevated program accepts only "xcb" or "wayland" from its session. Both tests should start their test X server the same way, without keeping two copies of that code that can drift apart.

In the session-test file, the VirtualDisplay class sits in an anonymous namespace. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number through the file's LineReader, waiting up to 30000 ms while the server runs, then sets name to ':' plus that number. Its destructor terminates the server and waits up to 10000 ms. The elevated-user test now needs exactly this, but it cannot reach a class hidden in another test's anonymous namespace. Duplicating the class would let the copies diverge, so I'm moving it into a shared header under tests/helpers. The session test then includes that header and loses its local definition.

The header can't pull in LineReader, which is local to this file. So the shared version reads the first line from the server directly into a string, with the same loop bounds. That means this file's LineReader must stay, since other code here probably still uses it. The behaviour the session tests depend on, the display name and the teardown, stays the same. The elevated test skips when Xvfb isn't installed. The session tests still need a check that they find the same display name as before.